Opening a large or malformed BMP can tie the program up. The decoder takes any positive width and height from the header, so a file declaring enormous sides is only refused, if at all, after sizes have already been worked out from them. It should be reported as too large instead. Run-length-encoded bitmaps also cost work in proportion to what their codes declare rather than to the picture: runs and moves past a row's end are still stepped through pixel by pixel. A small file should never cost more work than the picture it describes.

In the current `expandRuns`, a positive count calls `put` once per pixel. `put` writes only while `x < h.width` and `row < h.height`, but it increments `x` every time. A run of up to 255 pixels past the row's end still loops 255 times, and a move adds `d[at]` to `x` with no bound. Output is clipped, but work is not. The only thing ending the loop is running out of data or reaching the last row. So a stream of codes that write nothing, or that never advance a row, keeps the loop busy for as long as the bytes last. Separately, `infoHeader` checks only that width and height are positive before accepting them.

For the header, I'll check each side against the readers' existing per-side limit right after the positivity check and return a new `Result::TooLarge`. That means adding the value to the enum and including the picture-size header here. A side check is cheap and happens before anything multiplies the two sides. The total-pixel check that the inspector already runs after a successful read stays as it is. The inspector has to treat `TooLarge` from the decoder the same way it treats a picture that fails `pictureSizeAllowed`. Any other caller that switches on `Result` still needs a look so the new value isn't taken for `Ok`.

For the runs, clamping inside the per-pixel `put` would still leave the loop. Instead, `put` takes a count and an index function, fills from `x` up to `min(width, x + count)`, and leaves `x` there, so `x` never passes the row's end. A move right clamps `x` to `width` the same way. Literal runs still advance `at` by their padded byte count, since that is how the stream is laid out. Writers encode a row's padding bytes too, so runs past the end must be tolerated silently, not treated as damage.

Clamping bounds the work per code but not the number of codes. So I'll add a budget: `(width + 8) * height + 2 * height + 1` codes. Every sensible code either puts at least one pixel of the padded row, moves, or ends a row, so a real bitmap fits within that with room to spare. Anything beyond the budget returns false as damaged. Since width and height are now capped by the side limit, the product fits comfortably in `qint64`. The end-of-data condition becomes `x >= width`, which with clamping means the last row is exactly full.

Tests should cover several cases. A header with a side past the limit should give `TooLarge`, and the inspector should report it as too large and unreadable. An RLE8 and an RLE4 bitmap whose runs spill past the row end should decode to the same pixels as before. Moves far to the right should leave the rest of the row untouched. A file of endless zero-length runs, or moves that never advance a row, should come back damaged, not hang. A stream that ends right after filling the last row should still be whole.